When a capture is analyzed, any stream whose codec the trained MOS model does not know gets its totals and a reason, but no quality samples at all. That includes common codecs such as G.729, G.723.1 and G.722. I want such streams rated by the E-model instead, with G.722 on the wideband scale. Users should also be able to give the one-way network delay, which the conversational rating needs and a single capture point cannot measure.

Right now TeskStreamInfo has a single switch, `scored`. A stream is either fully scored by the trained model or left unscored with only its `unscoredReason`. The E-model could rate G.729, G.723.1 and G.722 from loss and jitter, so throwing away their samples loses information. A third state is needed between scored and unscored. I am adding `modelScored` next to `scored` and not replacing `scored`, because existing code keys off `scored` to decide whether a stream gets samples. An E-model-only stream stays `scored = true` with `modelScored = false`. A `wideband` flag marks G.722, since G.107.1 rates it on a different R scale, and the output has to say so. The codec-name and totals writers then have to read both flags. Without that, an E-model-only stream would be named "G711".

The conversational rating needs a one-way delay. A capture taken at one point of the path cannot observe it, so the analyzer takes a `setOneWayDelay` in milliseconds, stored as `oneWayDelayMs` and defaulting to 0. It mirrors the same setter on TeskReceiver. The stream-creation code probably has to map static payload types 4, 9 and 18 to the E-model codecs, and only for non-dynamic types. Tests should pin that E-model-only samples report MOS as null, carry the wideband flag, and that the delay fields and delay source appear in the output.